The ping test for engines that never answer is flaky and says little. Its "closed port" case borrows a port that is briefly bound and then released, so another process can take it before the ping runs. The "stalled server" case judges the time-out by wall-clock time, which breaks on slow or busy machines. I want both cases to stay reliable on any machine and to show why the ping failed: a connection failure for the closed port, and the ping's own time-out for the stalled server.

Today the test in PingServer's NoAnswerIsReportedAndLaterEnginesStillPinged builds the closed-port URL from pickFreePort(). That binds a socket, reads the port, and closes it again, so nothing holds the port while the ping runs and something else may grab it. The stalled-server case times PingAll with a QElapsedTimer and expects at least 2900 ms and less than 15000 ms. Both bounds depend on the machine. The error check only asks that the message is not empty, so any failure passes, even one for the wrong reason.

For the port, I'll use a helper that keeps the loopback socket bound for the life of the test and never listens on it, so a connect is refused for as long as the case runs. The same pattern replaces pickFreePort() in the FTP, update-check and crawler tests. I'll split the socket setup out of pickFreePort() so both callers share it.

For the time-out, I'll drop the timer and match libcurl's own wording in the error text with a case-insensitive QRegularExpression. The closed port should mention "connect". The stall should match "too slow.* the last 3 seconds", which shows the ping's 3-second limit ended the wait without measuring the clock. The line expectations (Google failed, Yahoo succeeded, all over) and the single-error assertion stay as they are. On a mismatch, the failure message prints the error text so the cause is visible.